Whenever the compressor's knee is recomputed, the curvature search runs fifteen dependent steps, each needing the previous step's exponential before it can start. While threshold or ratio glides, the knee is likely recomputed often, possibly every sample, so this serial chain is a noticeable cost even though the search usually takes the same turns as last time. I want this recomputation to be cheaper during smooth parameter changes. The resulting curvature and makeup gain must stay bit-for-bit identical to what a fresh search gives.

Today `CompModule::updateKnee` bisects geometrically for the curvature h. It starts at 5 with bounds 0.1 and 10000 and runs `curvatureSearchSteps` (15) steps. Each step evaluates the slope at the top of the knee, which needs an `std::exp`, sets hi or lo to h depending on `s > slopeAtTop`, and takes the square root of hi times lo. Each curvature depends on every earlier outcome, so the exponentials form one long dependency chain. Caching the result alone would not help because the inputs really do change during a glide. Warm-starting the bisection near the previous h with a narrower bracket would change the floating-point path and break bit-exactness with a fresh search.

The search is deterministic: the curvatures tried depend only on the earlier outcomes. So I keep the previous search's path, with each step's curvature, bounds and outcome. On the next call I evaluate the test at all fifteen kept curvatures. These evaluations are independent, so they can overlap. I walk to the first step whose outcome differs. If none differs, I return the kept result. Otherwise I resume the plain serial bisection from that step, reusing the outcome I already computed. Every step up to that point matched, so its curvature and bounds are exactly what a fresh search would hold, and the result is identical. The first call has no path yet, so it seeds step 0 with 5, 0.1 and 10000 and runs the plain search. Outcomes computed after the first mismatch are wasted work, which is acceptable for large jumps.

I will put this in a small member class with a `solve` that takes the test as a callable. `updateKnee` passes a lambda capturing k, t and s, and the namespace-level step constant goes away. A test should drive a module through slow sinusoidal glides mixed with occasional random jumps across the range. After each update it should assert that curvature and makeup gain match a freshly prepared module exactly.